When a v4 profile is saved as v2 types, its multi-localized description becomes a plain ASCII 'desc', and the Unicode text is lost. Accented or symbol characters vanish. The v2 description should keep the original Unicode text in its Unicode part when the description is left unchanged. Setting new text may still leave that part empty.

Today TextDescriptionTag only builds the ASCII layout: 'desc', 4 reserved bytes, ASCII count L + 1, the text and its zero, then empty Unicode and ScriptCode parts, L + 92 bytes in all. KeepVersion21Types reads the old tag's text through ReadTagText into a char buffer, so anything outside ASCII is gone before the new tag is made. A lossy conversion to ASCII cannot be undone afterwards. So I add a second constructor that takes big-endian UTF-16 units without their zero. It sizes the buffer at L + 92 + 2(U + 1), writes the count U + 1 after the ASCII part, and copies the units. The existing zeroed bytes supply the terminator.

When units is zero the layout stays exactly as before. SetText keeps leaving the Unicode part empty, and the header comment should say so. MultiLocalizedTextTag needs a GetUnicode that returns the same record that GetText picks, bounded by the tag's data. A test should check that an unchanged description's Unicode text survives a save, and that a changed one ends up empty.